Several source files each carry their own private copies of the little-endian 16- and 32-bit get/put helpers for byte buffers: the paint document reader/writer, the bitmap code, and the history checkpoint code. The copies are identical, but nothing keeps them that way, and the shared file-format module only offers stream-based readers and writers. I want one shared, host-byte-order-independent set of in-memory little-endian helpers living next to the stream ones, and every file using them instead of its own copy. The bytes these files produce and accept must not change.

Today the document code declares static put_u16, put_u32, get_u16 and get_u32 near the top and defines them after write_bytes. They assemble and split little-endian words byte by byte. It uses them for the header, the stored bitmap words, the 40-byte info header, history records, the base picture and the thumbnail block. The bitmap code has the same four functions in an anonymous namespace. The history code has its own static put_u32 and get_u32 for checkpoint headers. The bodies are the same everywhere, so this is duplication. A fix to one copy, or a reader wondering whether one differs, has to check all of them.

The tfile header already describes itself as the home of little-endian readers and writers, with tfile_read_u16 and tfile_write_u32 working on FILE streams. That makes it the right place for in-memory variants. I'll add tfile_get_u16, tfile_get_u32, tfile_put_u16 and tfile_put_u32 there as inline functions, since they are tiny and called in tight spots such as the loop in store_bitmap over 13 words. Making them inline in the header also avoids adding a new translation unit dependency. Their bodies stay exactly as they are now, shifting by 8·i, so output bytes are identical. The header comment should say the module now covers streams and memory.

I won't route these through the stream functions. The callers build whole headers in a buffer and write them in one call, and write_document patches the thumbnail offset afterwards with fseek. Going through a stream per word would change the error handling and cost calls. Using memcpy with a host-order integer would break on big-endian hosts, which the byte-wise form avoids.

put_f64 and get_f64 stay local to the document code. Only that file uses them, and widening the shared header for them isn't needed here.

Each caller has to change: the static declarations and definitions go, and every call is renamed. In the document file that covers write_document, store_bitmap, store_info, write_base, store_record, write_thumbnail, read_document, read_base, read_records and read_thumbnail_block. The bitmap file needs palette_of, dest_format, tbitmap_init_info, tbitmap_init_copy and probably more further down. The history file gains an include of tfile.h and drops its trailing definitions. The document file and the bitmap file probably already include tfile.h, but that still needs a look. After removing the old names, nothing unqualified called get_u32 or put_u32 should remain; a full build will catch any I miss. The casts at call sites, such as int32_t(tfile_get_u32(...)) for signed heights, carry over as they are, so negative heights still round-trip through the uint32_t.

Tests should pin the encoding. Put a known value and check the exact byte order. Get it back, including 0xFFFFFFFF and values with the high byte set, so the shift of uint32_t(at[3]) << 24 gives the full unsigned result. tfile_put_u16 should keep only the low 16 bits. Beyond that, a document saved before and after should be byte-identical. A saved document should reload with the same width, height, colour, zoom, records and thumbnail. Checkpoint save and load should still match on width, height and stride.